The driver-library tests misbehave when the suite is run more than once in one process, for example with a repeat option. The library reads its settings only once after it is loaded, and the suite never unloads it. A second round therefore keeps pointing at a folder that has already been deleted. The suite should leave the process as it found it. Two tests only check how the system loader reports errors, not how our code behaves, and they should go. The exit codes and help output of vantor-simctl are not pinned down by any test, and they should be.

Today `DriverLibrary::SetUpTestSuite` creates a `TempFolder`, copies a file into it and opens the library with `dlopen(VANTOR_DRIVER_LIBRARY_FILE, RTLD_NOW | RTLD_LOCAL)`. `TearDownTestSuite` only deletes the folder. The comment says the library reads its settings once, at its first call in the process. A second pass of the suite in the same process gets a new folder. The old handle stays loaded, though, so the library keeps the settings it read on the first pass, including the folder that no longer exists. The second pass then tests against stale state, or fails in confusing ways.

The fix is for teardown to undo what setup did. It should `dlclose(library_)` when the handle is not null and reset it. It should also unset `kFolderVariable` and `kTimeVariable`, which setup probably exports for the library to read, and only then delete the folder. With that, the next `dlopen` loads the library afresh and it reads its settings again on its first call. I could instead add a reset entry point to the library, but that would change the shipped interface just to suit a test. Unloading matches how the program really uses the library, so I'll keep the fix inside the fixture and reword the comment to say the settings are read on the first call after loading. One caveat: `dlclose` only truly unloads when the last reference goes away. If anything else in the process still holds the library, the fresh load will not happen. I should check that `runSimctl` and the other tests do not keep their own handle open across the suite.

The two tests `AMissingEntryPointIsFoundByDlsym` and `MissingDriverLibrary.DlopenSaysWhy` only check that `dlsym` finds an entry point that is there, and that `dlsym` and `dlopen` report failures through `dlerror` with the symbol or file name in the text. That is the C library's behaviour, not ours. `TheProgramsLoaderFailsTheSetupWithTheLoadersText` already covers what matters, which is that our loader passes that text on. I'll drop both.

In their place I want a test that pins down vantor-simctl's exit codes. `--help` and `-h` are answers, so they should exit 0. A well-formed call against a folder with no card should exit 2. That covers a plain `status` and a `jam` given a short `--timeout 0.1`, so the test does not wait long. Wrong calls should exit 3: no arguments, a folder without a command, a timeout that is not a number, an unknown option like `--verbose`, and `--folder` with no value. Each case should print its arguments when it fails so the failing one is clear. I'll also check that `--help` writes text to standard output that starts with "usage: vantor-simctl", so the help goes to stdout and not stderr.

To run the tool I'll use a small lambda around `posix_spawn`. It sends stdout to a file in the test's own `TempFolder` and stderr to /dev/null, and it returns `WEXITSTATUS` or -1 when the child did not exit normally. If the spawn fails, the status stays -1, which is not a normal exit, so a missing binary shows up as a mismatch rather than as a fake code. The open flags need `<fcntl.h>`. `environ` must be declared somewhere in this file, which I still need to confirm.

The test pins the 0, 2 and 3 split case by case. It also pins that help output goes to stdout with the usage line first. Whether the no-card case stays at 2 for the timed `jam` depends on simctl treating a missing card as its own outcome, not as a timeout. I need to check that against simctl before relying on it.